The gap a full-window panel leaves above the footer strip is defined separately in several source files, under different names. These copies can drift apart. The transfer panel and the MIDI setup panel should both size themselves from the one value the main window uses.

Right now `setTransferPanelShown` defines its own `footerStripHeight = 25` in an anonymous namespace. It sizes the panel as `getHeight() - barHeight - footerStripHeight`. The MIDI setup panel keeps an identical private copy. The main window's layout code holds `footerStripFromBottom = 25` and `footerFromBottom = 24` in its own anonymous namespace. So the same measurement lives in three places. If the footer strip ever moves, a panel could cover it or leave a gap.

Instead of keeping or renaming the local copies, I'll make both values public static constants of `MainComp`, next to `barHeight`. Each gets a comment that separates the footer's top (24) from the strip's top (25), because the two are easy to confuse. Both panel files then drop their local definitions.

Several other files have generic anonymous-namespace names like `margin`, `gap`, `buttonWidth` and `rowHeight`. They probably clash if sources are compiled together, so I'll give them more specific names. In one case I'll use the shared `editorlook::knobHeight` instead. The value stays 25, so panel bounds should not change. A test should check that an open panel's bottom edge sits exactly 25 pixels above the window's bottom.